The first Translate after the app starts is slow because the TCP connect, any proxy tunnel and the TLS handshake all happen only once the request is sent. Callers need a way to open the connection for a URL ahead of time, while the user is still typing, so the next exchange only sends. A failed early opening must report the same errors an exchange would (refused, timed out, aborted) and must leave no connection open. If a fitting connection is already open, it must be kept.

Right now runExchange sets the connection's time limits from m_readTimeout and m_exchangeTimeLimit and checks the abort switch before anything else. Then prepareTarget, and then openRoute, which picks the route, opens the tunnel or calls ensureConnection, and sends the request all in one step. Nothing can be reused from there to connect without sending. I am splitting openRoute so the connecting part becomes connectRoute(route), and openRoute becomes connectRoute followed by sendRequest. I am also moving the time limit setup and the abort check into startClock, so an early opening follows the same deadline and abort as a real exchange. I prefer this to a separate connect path because that could drift from the real routing, with its direct TLS, proxy tunnel and plain-through-proxy cases.

openConnection resets m_request.body, starts the clock, prepares the target and connects via chooseRoute. On any failure it closes m_connection and rethrows. ensureConnection probably keeps a fitting connection open, which is what makes a second call harmless, but that still needs a look. Tests should check three things. First, the refused, timed-out and aborted cases give the exchange's messages and connected() is false afterwards. Second, on each route the opened connection carries the next fetch. Third, there is exactly one connection and, on the TLS routes, one TLS handshake.